When a collapsed window's thumbnail loses its title strip, it grows downward by that strip's height. A thumbnail already resting on the bottom edge of the screen's visible frame then pokes below that edge, for example a cell in the bottom row of the grid with a margin of 0. The thumbnail should stay inside the visible frame and grow upward instead. A thumbnail already below the edge should not be lifted above its own bottom edge.

Today `updateThumbnailWindows` sets the collapsed window's frame to `{x, y - lost, w, h + lost}`. It always extends downward by `lost`, the height of the title strip returned from `updateSludge`, and keeps the top edge fixed. Nothing checks this against the screen. I will move that growth into a small helper in the layout file. The helper finds the screen under the frame's top-left point and clamps the new origin y to the smaller of the frame's current minY and the visible frame's minY. Taking the smaller value matters. Clamping only to the visible frame would jerk a thumbnail that already sits partly below the edge up past its own bottom. With this choice such a thumbnail keeps its bottom, and one resting on the edge grows upward by exactly `lost`. If no screen is found, the helper leaves the growth downward as before. The call site then just passes `{x, y, w, h}` and `lost`.

The existing test in WindowThumbnailPanesTest asserts that the top edge stays fixed after the size slider goes to 9, and that is no longer always true. The test should branch on whether keeping the top would put the bottom below `screens[0].visibleFrame`'s minY. If it would not, the top must equal the kept top. If it would, the bottom must be no lower than the kept top would have placed it, and the top must lie between the kept top and the kept top plus 14, the title strip's height. The left edge and growth in both dimensions are still checked, along with the check that no grid objects are recreated.